Exporting a grid to Excel names both the file and the sheet after the window's caption, so every list exported from one window gets the same name, and several files from different days would carry the same name too. Amount columns, which the grid shows as "$12,500.00", arrive in Excel as bare numbers. The export should name the file and sheet after the list itself, falling back to the title of the frame the grid sits in. It should add the date to the file name and keep the currency format on amount columns.

Today the export takes its name from `r.window()->windowTitle()`. It strips the characters that neither a file name nor a sheet name accepts, simplifies the spacing and falls back to "Lista". That one name becomes the sheet, cut to `LXW_SHEETNAME_MAX` in `EscribirXlsx`, and the suggested file name with ".xlsx" added. A window holding two grids exports both as the same thing, and the caption often says nothing about the list. The fix is to let the grid carry its own list name, `nombreLista()`, which the window sets. When that is empty, I walk up the parent widgets to the nearest `QGroupBox` and use its title. A frame is usually what labels a list on screen, and it is a better guess than the window caption.

Frame titles in these windows often end with a running count, such as "Localizadas:61". The colon is already stripped, but the digits would remain and change with every load. So the cleaning pattern also drops a trailing run of digits. After that I simplify, cut to the sheet-name limit and trim. The trim matters because the cut can leave a trailing space. Doing the cut inside the naming function, rather than only where the sheet is added, means the sheet and the file share exactly the same base name. `EscribirXlsx` then just converts it to UTF-8.

The date belongs in the file name only, as "yyyy-MM-dd" after a space, so the files sort by day. A sheet name has no room for it. I put this in `NombreArchivo`, which takes the day as an argument rather than reading the clock inside, so a test can reason about it. `ExportarExcel` passes `QDate::currentDate()`. Both naming functions move out of the anonymous namespace, so the anonymous namespace is closed before them and reopened after, presumably so they can be declared elsewhere and tested.

For amounts, the cell reader records whether the column's format is `FormatoCelda::Importe`. I only apply the currency format when the cell is really a number. A text like "abc" in an amount column stays text, and the grid shows it that way as well. `Formatos::de` now receives the whole `Celda` instead of only its class. It returns a format when the cell is a date, an amount or has a background, and it applies "$#,##0.00" for amounts. The cache key grows from a pair to a tuple that includes the amount flag. Without that, an amount and a plain number with the same background would share a format. That needs `<tuple>` included, along with `<QGroupBox>` for the frame lookup.

I considered formatting the amount as text the way the grid displays it. That would break sums in Excel, so the value stays numeric and only the display format changes. Reading the format from the column, rather than guessing from the text, keeps plain numbers in other columns untouched.

The export test should set a list name and mark one column as an amount. It should check that the save dialog suggests "Pendientes " plus today's date plus ".xlsx", that the workbook's only sheet is named "Pendientes", and that the amount cells carry the currency number format while other numbers do not. It would also be worth checking the frame-title fallback with a trailing count.